The painted level map draws its trail in the wrong place. Each "trail" point is read as a bare x,y and mapped straight onto a 480 x 320 picture. The level map, though, places the same table points with y lifted and scaled, so the road drifts away from where the level icons sit. The painted trail should put every point where the game's map puts it. It should also tell real waypoints apart from plain bend points, so each waypoint gets a visible spot for its level icon to stand on while the road still runs through every point.

Today paintMap reads the "trail" text as whitespace-separated "x,y" items. It splits each one at the comma with stod and scales x by width/480 and y by height/320, flipping y so it counts from the bottom. It then strokes a three-layer road through the points: a dark wide underlay, a cream band and a dashed centre line. Nothing marks the waypoints. Because y is used raw, the trail and the icons the game lays on top line up only where y is 160. The level map lifts y by 20 and scales it by 0.8888889 before the usual 480 x 320 mapping, and this painter skips that step.

The trail items need to carry the same triple the table has: x, y and a kind. I'll parse each item with sscanf against "%lf,%lf,%d" and skip anything that doesn't yield all three fields. This is simpler than extending the find/substr/stod split, and it avoids stod throwing on a bad item. The y mapping becomes height − (y + 20) × 0.8888889 × sy. From the kind I only need to know waypoint or not, and a kind of 4 is a pass-through bend. I'll keep a small struct of x, y and a waypoint flag in place of the pair, which means including cstdio and vector.

The road still goes through every point, waypoints and bends alike, so its shape is unchanged apart from the corrected y. After the road, every waypoint gets a stepping stone. The stone's radius is 7.5 × sx, so it scales with the picture. Each stone is a darker translucent disc offset 2 × sy down as a shadow, then a radial-filled cream disc with a brown outline. I need to clear the path after the road strokes and between the shadow and the stone so no stray path carries into the next fill. Stones are drawn even when there is only one point; the road still needs at least two. If a point's kind doesn't parse, the whole item is dropped, which is the same lenient behaviour the old comma check had.

Whatever supplies the "trail" parameter in the content inventory must now emit three fields per point, or every item will be skipped. That data needs updating alongside this. A test should pin down the placement: render a map with a known waypoint and check for stone ink at the mapped (x, (y+20)·0.8888889) spot. It should also check that a kind-4 point gets no stone but still has road ink, and that a two-field item is ignored.